In the level-select menu, locked story entries are only dimmed, so at a glance they are easy to mistake for unlocked ones. Locked entries should show a padlock drawn over their icon. The padlock picture should be as large as a level icon and transparent around the lock. If the picture is missing, the story should still load, and locked entries should fall back to being dimmed.

Today the startup-data test `StoryListIconsLoadAndTheStoryIsFramedByCutScenes` reads "levels.txt" and checks each named icon. It also checks that the story list has at most 52 kinds and begins and ends with "<cutscene>". The menu can only dim a locked icon. I want the level manager to load a lock mark from "icons/locked.png" and the menu to draw it over locked entries only. When that file is missing, loading must still succeed, print "no lock mark icons/locked.png: locked entries are only dimmed", and leave `lockMark` null, so the mark stays optional rather than a hard failure. The story-list fixture therefore also saves a 32 by 32 locked.png, and the menu test checks that the mark lands on the locked entry and nowhere else.

In this startup-data test I want to pin down the real shipped asset, because the mark is drawn straight over the icon with no scaling. It must be exactly 32 by 32, or it will not line up. Its alpha must be only 0 or 255, in keeping with the hard-edged HUD check earlier in the same file, so the dimmed icon shows cleanly through the clear part. I also count pixels: more than 100 solid and more than 600 clear, out of 1024. That rules out a blank image and an opaque square. I fold the check into the existing icon test and widen its comment rather than adding a separate test.